Images shown through a Loader, whether loaded image files or the host's image URLs, report empty bounds, so width, height and hit-related queries on them come out as zero. They also resolve resources through their parent's movie definition instead of the loaded image's own. Images should report the rectangle they actually fill and keep the definition they came from.

Right now ImageObject overrides only the render-node and character-def hooks. It has no bounds of its own, so whatever the DisplayObject default gives for GetBounds and GetRectBounds applies, and that is probably empty for an object with no character def. BuildShape already works out the filled rectangle: the image's pixel rect through its own matrix, scaled by 20 into twips. I'll move that into a shared ShownRect helper. Then both the drawn shape and the new bounds overrides use one calculation and can't drift apart. GetBounds maps ShownRect through the given matrix, GetRectBounds forwards to it, and an object whose resource isn't an image reports a zero rectangle.

The Loader now makes a Bitmap from an image file's MovieDefImpl. That definition should be the image's resource movie def rather than the parent's, so I'll add a counted ownMovieDef_. SetOwnMovieDef adds a reference to the new one before releasing the old one, so setting the same definition twice is safe. The destructor clears it. GetResourceMovieDef falls back to DisplayObject's answer when no own definition is set. Tests should check a loaded image's width and height against its pixel size and matrix, zero bounds with no image, and that the definition's reference count returns to its earlier value after the object is destroyed.